The FUSE mount server does not build on non-Linux systems. It includes Linux-only headers and calls Linux-only memory tuning: `malloc.h` with `mallopt(M_MMAP_THRESHOLD)`, and `sys/mman.h` with `madvise(MADV_HUGEPAGE)`. As part of making the tool portable, this file should compile and serve mounts on other platforms. Linux behaviour should stay the same, and the platform-specific tuning should simply be skipped elsewhere.

Today this file includes `malloc.h` and `sys/mman.h` unconditionally. It uses them in two places. `reserveFresh` reserves the vector and then calls `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned span that lies inside the buffer, so a fresh decode takes fewer page faults. `serveMount` calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` so that memory the cache frees goes back to the system. Both are glibc/Linux tuning hints and not needed for correctness. The other files in the port guard Linux-only code with `ORVEX_LINUX`, so I use that macro here too. The two headers go under it, and so do the `madvise` block and the `mallopt` call. `reserve` stays unconditional, so `reserveFresh` still reserves everywhere.

`signal.h` is portable and still needed for the `SIGINT`/`SIGTERM`/`SIGHUP` reset. It moves out of the guarded group, and that loop is unchanged. I don't stub `madvise` or `mallopt` with fallbacks, because skipping a hint has no visible effect beyond memory use and speed. The guarded hints have no behaviour to test. What needs checking is that it compiles without `ORVEX_LINUX` defined and that the Linux build still defines the macro, so the hints stay active there. Whether `ORVEX_LINUX` is set by the build system on Linux probably still needs a look.